Adding a page to a memory map always copies its bytes, even when the caller has just built the buffer and no longer needs it. Loading a large image, such as a full chip of 4096 pages, therefore copies every page's data twice. Adding a page should be able to take over a temporary buffer instead. Callers that pass a buffer they keep should still get a copy, and their data must be left intact.

Right now IMemoryMap::AddPage takes a const TByteArray reference. TMemoryMap::AddPage creates a TMemoryPage and calls Fill, which copies the data into the page's Data member. A caller that builds a page buffer only to hand it over still pays for a full copy. That adds up when a whole image is loaded straight into pages. I could add a second AddPage overload that takes an rvalue reference, but that doubles the virtual interface and every implementation of it. Instead I'll have AddPage take TByteArray by value. An lvalue argument is then copied once at the call, and a temporary or moved buffer is moved in. Inside AddPage I'll std::move the parameter into a new Fill overload on TMemoryPage that takes TByteArray&&. That overload move-assigns Data and sets Size from Data.size() afterwards, so Size reads the moved-in buffer and not the emptied source.

The const-reference Fill stays, since it overrides IMemoryPage. Existing callers that pass named buffers, like the overlap test that reuses First and Second, must still compile and keep their arrays unchanged. Any other IMemoryMap implementation needs its signature updated, which I still need to check. Tests should confirm that pages keep their bytes, that Size matches, and that a caller's lvalue array is unchanged after AddPage.